Error and status messages in listings and tools always appear in one fixed language, whatever the user's interface language is. Failure messages such as the one for a failed file reference should appear in the user's chosen language, in GUI runs and in display-less console runs alike.

When listing selected files fails, the catch block turns the message constant kFileReferenceFailed straight into a std::string and hands it to context.dialogs.ShowMessage. No translation happens, so the user gets the constant's text as it is. The same pattern is used in the dropped-token listing, the recursive listing, the subfolder prompt and several tool commands. The startup code for dropped files only installs Qt's Japanese translators, and only when a Qt application is created. Without a Qt platform nothing is translated at all.

I'll send each message through the i18n Translated() lookup at the point where it is shown, and keep the constants as catalogue keys. Translating inside the dialog layer is the other option, but ShowMessage also receives ready-made text, such as DisconnectNetDrive's result. Translating at the call site makes clear which strings are keys. Startup has to install the catalogue translation before any message can appear, and that includes the path with no display. A test should check that a failed listing shows the translated text when a non-default language is active.